Test worlds describe their pixel layout with a test-only enum, kvtest::PixelLayout. Everything that touches pixels then has to translate that enum into the effect's own terms, and the format names are kept as a separate string table. Fake worlds should instead be described by the effect's real pixel formats, so tests, benchmarks and tools all share one description.

This file is a multithreaded render driver. It builds a FakeHost for After Effects, fills an input FakeWorld with a photo frame, and gives each worker thread its own output FakeWorld. Both worlds are built with kvtest::PixelLayout::ARGB8. Elsewhere the same enum is mapped by hand to a channel order when making a kv::FrameView, and indexed into a name table. That duplication is the need here: the test harness keeps its own idea of a pixel format next to the real one in the effect.

Since FakeWorld now takes a kv::PixelFormat reference, here I only swap the argument to kv::kArgb8 at both construction sites. The width and height stay kvbench::kFrameWidth and kFrameHeight. The memcpy into input.bytes() still relies on the picture matching the world's byte size, so ARGB8 has to keep the same bytes per pixel. Other users of the old enum must move as well: benchmarks, the fuzzer, the dispatch and stored-value tests, and the command-line session. A test should pin down that the render output stays byte-identical to before.